The purge tests are about to lose their only check on how many times removal is retried. That check lives in the test for a name taken away, which is being folded into the table of changes made by another program. The stuck-file test needs to pin the retry count itself. The refusal table also has no case for a file whose folder does not exist. That path should be refused as not openable for writing, the same as a missing file.

Today AFileThatCannotBeDeletedIsOverwrittenGetsItsLengthBackButNotItsTimes stubs deleteRetry.remove to always return device_or_resource_busy. It checks the outcome (kNotDeleted, zeros written, times changed) but not the number of tries. Its comment hands that job to the test of a name taken away. That test stubbed remove to delete or rename the file and expected 4 tries when renamed. It is being replaced by two BeforeRemoveName rows in the swapped-file table, which use a real remove and rename through a trap and count nothing. Once it goes, the comment points at nothing and the retry budget is unpinned.

The stuck-file test is the natural new home, because its stub fails every time, so every allowed try happens. I capture a local counter by reference in the lambda, bump it on each call, and still return the busy error. Then I expect 4, the same figure the old test pinned for the renamed case. I do this instead of keeping a separate counting test because the busy stub already drives the full retry loop, and the outcome checks stay as they are.

While I'm in the refusals test, I add a row for a file inside a folder that does not exist, expecting kCannotOpenForWriting like the plain missing file. The relative part contains a separator, so I build it with NativePath. That probably keeps the separator native on every platform and stops the row from failing only because of how the path is spelled. The new include is needed for that helper.